The settlement list (Treckoninglistdlg), the expense list (Texpenddlg) and the shift list all build their toolbar through Tshiftcleardlg. The first two also ask that dialog to put a caption band over the grid and a money total under it, then keep the returned widgets themselves. Each window repeats this wiring, and the total has no test coverage anywhere. The list window itself should offer the records toolbar, the band and the money total as plain configuration. Each dialog then only states its caption, money column and format, and the behaviour can be tested in one place.

Today Treckoninglistdlg's listConfig fills c.commands from Tshiftcleardlg::listCommands, passing a find lambda that casts the window and calls ToolButton5Click, plus the shift-records mode for Kind::Settlements. Its constructor then calls Tshiftcleardlg::addBandAndTotal with the caption "借款明细", the "结款金额" column and TotalFormat, and stores the band and footer it gets back. Texpenddlg does the same with "支出明细表" and "支出金额". A dialog that exists to clean up shift records is deciding how unrelated list windows lay out their widgets, and that is the root of the duplication.

I want ListWindowConfig to describe these windows itself: a toolbar choice of Records, a findCommand, a cleanUpCommand that calls Tshiftcleardlg::open with the right mode, an optional band string and an optional MoneyTotal holding the column and format. TListWindow builds the band above the grid and the footer below it, and exposes them through band() and footer(). The constructors shrink to nothing, and the RecordGrid, RecordListModel, QLabel and QVBoxLayout includes go away here. Texpenddlg's TotalFormat constant becomes an inline string. The shift list takes only the toolbar, find and clean-up fields, because it has no band or total. Adding another field to the config is better than keeping a helper in Tshiftcleardlg, since the total must follow every reload and the list window is the part that knows when reloads happen.

A test should check several things. A plain config gets no band and no footer. With both set, the band sits directly above the grid and the footer directly below it. The footer sum stays exact through the first open, a refresh, a search, a delete, closing the rows (which shows 0.00) and the ToolButton1 command. It should also check the records toolbar's button names and captions, both with and without delete.